On the system synthesis selection page the columns of the synthesis list do not show whole at the wizard's normal size. The last column gets squeezed narrower than its heading, and the compatibility level box in a receiver row is cut off. The synthesis progress page also cuts "Compatibility Level" short. Separately, when the default compatibility level is announced (which always happens on leaving scanner selection), Auto-prioritize ends up disabled for the receiver rows that return. It should stay as it was: enabled if never pressed, off if pressed.

Today the constructor sets the synthesisList header to ResizeToContents and not movable. The header still stretches its last section, so once the other columns grow, the last one is squeezed below its heading. The list also has no minimum width, so nothing makes the wizard wide enough for the headings plus a receiver row's CompatLevelComboBox in the level column. I turn off stretchLastSection. I then give the list a minimum width: twice the frame width, plus the scroll bar extent from the style, plus each column's sectionSizeHint. For LevelColumn I take the larger of the hint and the size hint of a throwaway CompatLevelComboBox built for MoreFrequencies, which is probably its widest content. I prefer this to a hard-coded pixel width, which would break with fonts and styles. It needs a QStyle include. On the progress page, equal Stretch shares cut the level column short, so that single column becomes ResizeToContents while the others keep stretching.

The Auto-prioritize problem is in defaultCompatibilityLevelChanged. It clears the list and then calls updateAutoButtonAfterShrink. With the list just emptied, that call apparently leaves autoPB disabled. Because the level is always announced before the page is first shown, the receiver rows that pageEntry brings back find the button off even though nobody pressed it. The level change does not shrink anything the user chose, so I drop that call and let the button keep its state. A comment says why.

The test adds four tunables and checks that autoPB starts enabled. It changes the default level twice, re-enters the page, and expects four rows with autoPB still enabled. It then clicks autoPB, changes the level again, re-enters, and expects four rows with autoPB disabled, so a pressed state survives too. I haven't added an automated check for the column widths.